When the logger cannot write a line (for example, the disk is full), it currently writes the failure straight to standard error for every failed line. That can block the logging thread if nobody reads standard error, and it floods the output. Failures should still be reported, without blocking: the first one at once, then no more than one a minute.

The test ErrorsWhileLoggingReachTheErrorHandler logs `info(fmt::runtime("{} {}"), 1)`. That call has too few arguments, so it fails inside spdlog. The test then reads the captured stderr at once and expects it to start with "LoggerException:[" and end with "]\n". That only works while the error handler writes to stderr synchronously. The reporting is moving to a background writer, StderrWriter, behind a FailureReport that prints the first failure and then at most one line a minute. The SPDLogger error handler probably takes that same path, which I still need to confirm. If it does, reading the capture right after the call races the writer thread.

A sleep would be flaky. Forcing synchronous writes in tests would no longer test the real path. So before GetCapturedStderr I call `StderrWriter::Drain` with a 10-second bound, wrapped in EXPECT_TRUE so a timeout shows up as a failure and not as an empty capture. This needs the StderrWriter include. Because the first failure is reported at once, this single failing call should still produce exactly one line, and the prefix and suffix checks stay as they are.